LokcPairWriteSingleGroup and LokcSpherePatchArea are tiny helpers. They are called from per-pair contact code, which is probably hot, but their bodies sit in the source file, so every call goes out of line. They should become inline definitions next to the other inline pair helpers in the header. Behaviour and documented semantics must not change, and callers must not need any edits.

Today the source file defines both helpers out of line. LokcPairWriteSingleGroup fills group 0 from the first contact's normal and sets the group count to 1. It does this only when there is a request, groupMaxCount is positive and there is at least one contact. Its surface is the given value when computeGroupSurface is set, and 1 otherwise. LokcSpherePatchArea computes pi times r² with d = max(-separation, tolerance) and r² = d(2R − d), clamped below at tolerance², with a fallback to R² when r² is not positive. It uses the file-local kPi from an anonymous namespace. That namespace only exists for this constant, so it goes too. I move both bodies into the header's "Inline bodies" section and mark the declarations inline. A namespace-scope constant in a header would be a new name that every includer sees, so I write the pi literal directly in the expression instead.

The logic is unchanged, including the negated `!(r2 > 0)` test, which also catches a NaN r². A test should check the patch area with a deep sink, with the tolerance floor, and with a whole sunk sphere at zero tolerance (giving pi R²). For the group helper it should check that nothing is written when there is no request or no contacts, and that surface is 1 when computeGroupSurface is off. Callers probably already include the header, but that is worth a quick check.